On non-Windows builds, the Windows compatibility header only defines the HFILE handle type and HFILE_ERROR. It has none of the _lopen family or the OF_READ, OF_WRITE and OF_READWRITE access values. The pack engine's handle-based file code needs them to fall back to real disk files, so it cannot build there today.

Today the non-Windows branch of this header provides only HFILE as an int and HFILE_ERROR as -1. There are no OF_* access values and no _lopen, _lread, _lwrite, _llseek or _lclose. The new pack file manager's OpenFile switches on OF_READ, OF_WRITE and OF_READWRITE. When a name is not served from the pack and disk access is allowed, it calls _lopen(path, access) and keeps the returned handle. It probably uses the rest of the family for reads, writes, seeks and closes. So I am declaring that family here with the Windows values and return conventions. That is better than giving the pack code its own disk wrapper, because the pack code keeps calling the familiar names on every platform.

I am documenting the semantics the implementation must honour. _lopen opens an existing file only and never creates one. _lread and _lwrite return the byte count, or (UINT)HFILE_ERROR on failure. _llseek takes origin 0, 1 or 2 and returns the new offset from the start. _lclose returns 0 or HFILE_ERROR. Paths resolve as platform/Disk.h says, with backslash separators and letter case ignored. The definitions still need writing elsewhere. Tests should pin down that opening a missing file fails rather than creating it, that a seek to the end reports the size, and that failure values match HFILE_ERROR.